The REAPER embedded view still paints through its own drawing code, separate from the compact view the rest of the plugin draws, so the two can drift apart and every look or layout fix has to be made twice. The embedded view should draw the same compact view, fed from the same view state the plugin's other views use. The test helpers that render reference images have to follow, so REAPER pixel comparisons check against what the plugin actually paints now, not the old separate drawing.

The test support header renders its reference image by taking an EmbeddedViewSnapshot (a stability state, display frequency, A4 and language) and passing it to drawEmbeddedView at the logical size, w and h divided by the scale and rounded. That drawing function, the snapshot type and takeEmbeddedViewSnapshot are going away from the embed code, which will paint through paintCompactView from a ViewState. A reference image only means something if it goes down the same path as the bundle, so renderView will take a ViewState and call paintCompactView under ui::LockedGraphics. I keep the existing scale and rounding unchanged.

The tests still need a short way to say "a stable reading at this frequency". Rather than keep a snapshot-like struct in the tests, I build a TunerReading and run nextViewState from an empty ViewState: one look, with no history. The confidence picks the stability: 0.9 for Stable, 0.5 for Unstable and 0 for anything else. The raw frequency and the display frequency are both set to displayFrequency. I still need to check that stabilityOf really sorts those values into the intended states. I also need to check how a held reading (NoPitch but a positive display frequency) comes out, because zero confidence with a nonzero frequency has to land in NoPitch for the dim, held drawing. Views that depend on earlier frames cannot be expressed this way and would need a chain of calls.

frequencyAt moves out of this header into a shared cents header, so the benchmarks and other tests can use it too. This header includes it, so its callers still get it. A test should compare the bundle's bitmap pixel for pixel with renderView for the stable, unstable and no-pitch (em dash) cases, in both English and Spanish and at more than one scale.